When the map follows a live NMEA receiver, whether it is recording a track or only showing the position, the window can end up showing something other than what a full redraw of the same place would show. Stale or misplaced parts remain after the map jumps kilometres to the receiver's position, and they are still there after Cancel or after an arrow key. What is wanted is for the window to always match a fresh full repaint of wherever the map now is: while following, after Cancel, and after moving with the keys. Users should not see a half-drawn map.

The problem shows up when the receiver's position is far from the current view. In the test, the map is centred on segment (9, 13) and the receiver reports a point kilometres away in the same series, which is why I guard that they are not within 5000 of each other. The view then has to move a long way at once. My guess is that the follow path moves the viewport and then redraws only part of the window, or scrolls what is already there, instead of drawing it all again. The leftovers stay until something forces a full repaint. Which path is wrong still needs a look in the view's live-position handling. The rendering code is where the fix goes. This test file is where I pin the behaviour down.

I want the test to say what a user sees, not how the view does its work. So I compare two grabs. The first is the window as it stands. The second is taken after calling SetZoom with the current zoom index, which redraws the whole window at the same place. FirstDifference reports the first pixel where the two differ. This is sturdier than checking a few known segment colours, because it catches any stale strip wherever it lies.

Once the full repaint has run, it mends the window. So each moment has to be looked at in a run of its own. That means a fresh start from elsewhere, a fresh burst of sentences, and a fresh follow. I loop over two commands, kCaptureTrack ("Capture track") and 31967 ("Track position"). Inside that I loop over three moments: following, after Cancel, and after an arrow key. That gives six scoped runs. For the following moment, the check has to run inside the RunUntil predicate, while the command is still live. That is the first time both LivePoint has a non-zero east and the centre is within 1 of the named ground point. For the other two, I let RunUntil finish, which cancels, and for the arrow key moment then send Qt::Key_Right through QTest::keyClick before comparing. This needs QTest, and std::optional for the difference.

The receiver sends three seconds of matching GGA and RMC sentences for 41° 01.7943' S, 174° 43.1341' E. I put the PROJ cs2cs command that gives the NZTM coordinates in a comment, so the expected point 5456500, 1744500 can be checked again later. The sentences go out 200 ms after the command starts, through a single-shot timer, so the serial source is open before data arrives. Before each run I move the marker to 0, 0 and process events, so the previous run's state does not carry over.

There are a few edge cases. The failure message dereferences the optional, but gtest only streams the message when the expectation fails, and then the optional holds a point, so that is fine. Before comparing, I process pending events, so a repaint that is only queued is not counted as missing. Grabs are converted to RGB32 so the pixel formats match.

Other tests are checking the same rule elsewhere: resizing keeps the centre and paints everything, and a series folder that comes back is drawn whole. Whatever I change in the follow path should stay consistent with those rules. It should keep the centre on the live point and leave a window that a full redraw would not change.